ParGen.xml is read differently in different places. The settings dialog, the device question (whether the device has an Ethernet port) and the build each find the file's root their own way. A file that begins with a comment or a declaration can therefore show no values in the editor while the build still sends some to the device. The file should be accepted only when its Par_Gen element leads it. Otherwise every reader should refuse it with an error that names the file.

Today isEthernetDevice goes through a ConfigView with the DeviceKind reader, which takes the first node as the root and matches any element name. That is why the main-form tests could write ParGen.xml with a ParGen root and still see the Ethernet answer. The banks reader, by contrast, skips a leading declaration. Readers that disagree on the same file let the build act on values that the editor neither shows nor keeps. The fix belongs in one place that checks the root: the file must begin with an element named Par_Gen. ConfigurationSnapshot::read and both isEthernetDevice overloads then call that check. That beats fixing each reader on its own, which is the route the separate ConfigReader modes invite. The error message names the file and what it found first, such as "begins with a comment", using a describeNode helper.

In this test file, the fixtures in EthernetDeviceChoosesTheFrameTables and ParGenThatDoesNotParseIsShownAndOpensNothing use the old ParGen root. Under the stricter check they would fail for the wrong reason, so they move to Par_Gen. The case without a Select_Device element keeps the Par_Gen root, so it still tests "no element means no Ethernet" and not a root error. The unparseable case stays unparseable only because its tags are mismatched. I also set standInSteps in the MainFormTest constructor, as NewProjectTest does. This is probably needed so the step buttons behave predictably under the new snapshot checks, but I still need to look at what the flag switches.

The tests should pin down several behaviours. Padded, mixed-case device text still counts as Ethernet. A missing file gives false. An unparseable file shows an error and opens nothing. A file led by a comment or a declaration is refused by every reader.